The decoder tests need TIFF files that libtiff refuses to write, and the only builder for them today is a small class private to one test file. It makes a little-endian classic TIFF with a single strip or tile and nothing else. New cases need more than that: big-endian files, BigTIFF, separate-plane images with fewer strip offsets than byte counts, old-style JPEG files (compression 6) whose strip and JPEGInterchangeFormat both point at one stream, and many tags that share one large value. The builder should handle all of these and be available to every test that needs it.

Today `HandBuiltTiff` lives in an anonymous corner of one test file. It writes "II", 42 and a directory at offset 8, using `put16` and `put32`. Each entry takes 12 bytes, and any value longer than four bytes is appended after the directory. It then patches a single offset, the one flagged `at_pixels`, to point at the pixel data appended last. That design allows one strip, one byte order, classic TIFF only, and only one entry that can point into the data.

The new tests break each of those limits. A planar RGB image whose three strips have byte counts but only one offset needs the counts written out in full while the offsets are cut short; libtiff pads the missing ones with zeros. An old-style JPEG file needs two separate tags, the strip offset and JPEGInterchangeFormat, that point at the same bytes. A working-memory test probably wants many tags that each claim a large blob while the file stores it once. Big-endian and BigTIFF headers should be exercised too. I'll move the class into the shared test support header next to `write_tiff` and widen it. I could bolt more flags onto the old class or keep a copy in each test file, but one builder is simpler to keep honest.

The widened builder has the following design. The constructor takes the byte order and whether the file is BigTIFF. A single helper writes numbers of any width in either order, and the layout follows the format: classic files use an 8-byte header, a 2-byte count, 12-byte entries and 4-byte inline fields; BigTIFF uses 16, 8, 20 and 8. BigTIFF also needs 43, an offset size of 8 and an 8-byte pointer to the directory. Each entry records where its value points: its own values, offsets relative to the start of the pixel data, or the blob, in which case the count is the blob's length. Out-of-line values come after the directory, then the blob, then the pixels, and all pointers are patched once those positions are known. `number` keeps choosing LONG over SHORT above 0xFFFF.

Points to watch: when the offset limit is 0, every strip start is written; the starts are running sums of the counts. With BigTIFF, values up to 8 bytes stay inline, so the out-of-line test has to use the field width rather than a fixed 4. Beside the builder I'll declare helpers for a 16×16 JFIF stream, grey or YCbCr with a chosen luma sampling, and for the old-style JPEG TIFF wrapped around it. Their definitions will need the JPEG writer from test support. The old test file drops its copy of the class.

Tests should check the header and entry bytes in each of the four combinations. They should check that the offsets of strips and of any extra pointer tag land on the pixel data, and that repeated blob tags all carry the blob's length and the same offset.